Several scaler and glyph-loading sources each define their own private two's-complement subtract or add helper that wraps the 64-bit result back to 32 bits. Some take 32-bit arguments, others 64-bit, and the names vary between sub, sum and add. These copies can drift apart, and a reader has to check each one to confirm they behave the same. All of these sources should use one shared wrapping add and subtract from the fixed-point utilities instead. Every computed metric, bearing, phantom point and outline coordinate must stay bit-for-bit identical, including when values overflow.

In this file, `sub` and `sum` sit in an anonymous namespace. Both take two `std::int32_t`, widen the first to `std::int64_t`, apply the operation, and pass the result through `wrap32`. `native_vertical_metrics` uses them for the top side bearing and the height. `autohint_vertical_metrics` uses them throughout for line height, tsb and the bearing_x/bearing_y formulas in its three branches. Other sources have near-identical file-local helpers. The scale_walked source has `add`/`sub` taking `std::int64_t`, and the no-scale loading and recursion-free composite loading sources each have a `sub` over `std::int64_t`. They all amount to "compute in 64 bits, wrap to 32".

I don't need to fix any wrong result. The problem is the duplication. Each of these copies is a small place where an accidental change, such as dropping the widening or the wrap, would silently change overflow behaviour in one path only. The fixed namespace already provides `wrap32`, `mul_fix`, `div_fix` and the pixel rounding helpers, so a wrapping add and subtract belong beside them. I'll call `fixed::wrap_sub` and `fixed::wrap_add` fully qualified at each call site rather than add more using-declarations. That keeps it clear where the wrapping comes from.

Once the helpers are gone from this file, the anonymous namespace holds nothing except the using-declarations for `div_fix`, `mul_fix`, `pix_ceil`, `pix_floor`, `pix_round` and `wrap32`. I'll drop the namespace wrapper and let those using-declarations sit directly in `lettrine::scaler`. That does make those names visible in the scaler namespace to anything in this translation unit. I should still check that no other scaler declaration in this file conflicts with them.

The main edge case is argument width. Here the old helpers took 32-bit ints, and elsewhere they took 64-bit ints, but every argument I can see at these call sites is a 32-bit value. Examples are `pp3y`, `y_max_fu`, `pix_floor(x_min)`, `mul_fix(...)` results, `box.x_min`, and `advance / 2`. So a shared function that widens two 32-bit operands gives the same result as either old form. If the shared helpers take 64-bit parameters instead, the results are also identical for these inputs. I still need to confirm the signature so nothing narrows an argument before the arithmetic. Argument order also matters for subtraction. I'll keep each call's operands in their existing order, including the nested cases like `wrap_sub(half(wrap_sub(line, k)), y_max_fu)`, and leave the casts to `std::int16_t`/`std::uint16_t` and the `half` calls where they are.

The same replacement has to happen in the other three sources. The scale_walked code uses the helpers for the base origin, `a0`, the composite `pp1x_fu`, `pp2x`, and the per-point shift. The no-scale slot and render outline code uses them for box widths, heights and vertical bearings. The recursion-free composite loader uses them for its metrics. Each local definition goes away with its last caller, and any other remaining users of a file-local `sub`/`add` still need a look so none are left dangling.

For tests, I want the wrapping primitives pinned directly. Subtracting 1 from the minimum 32-bit value should give the maximum, and adding 1 to the maximum should give the minimum. Ordinary in-range values should match plain arithmetic. I also want the existing metric outputs to stay unchanged: vertical metrics with and without a vmtx table, and the autohint bearings in the non-CFF, CFF-vertical and CFF-horizontal branches. No-scale box metrics and composite loading results should stay unchanged too, ideally with at least one glyph whose coordinates come close to the 32-bit limits.